Several test files each build an in-memory PNG by hand: they make an image, fill it with a colour, save it to a buffer and sometimes wrap it in an image/png backend response with a delay. That logic is copied in many places. It should live in one shared test helper, so every test builds pictures the same way and fixing it means changing one spot.

In this image-loader test, the local `png(color, delayMs)` builds an 8×8 RGB32 image filled with the colour. It saves it as PNG into a QBuffer and returns `Response::bytes(bytes, "image/png")` with `delayMs` set. The market fixtures' `png` is the same code, except that it spells the type out as `backend::Response`. Other tests repeat only the encoding step, with different sizes: 30×50 dark cyan, 60×20 in a given colour, or an existing QImage. I'll add a shared support header with three helpers. One encodes a QImage, one makes a filled image of a given size and colour, and one builds the response from a colour and a delay.

I'll keep each file's local helper name, such as `png`, `pngBytes` or `pngOf`, as a thin wrapper. That way no call sites change. The pixel size, fill colour, content type and delay must match what each file did before, because these tests read pixel colours back from labels. The existing tests, unchanged, are the check. After the change, the QBuffer and QImage includes in each file may no longer be needed, which is probably worth a look.